The headless platform exposes more than its callers should need. There is a separate entry for recording the cursor position, which the desktop motion handler calls right before delivering the same move, and an accessor for its options. I want this trimmed so the cursor is tracked through one path only.

Today `DesktopPlatform::onMotion` computes the root point, calls `noteCursor(at)` to write `cursor_` directly, and then hands the same point to `deliverMouse(at, wm::kMouseMove, target)`. The comment above `noteButton` describes both held buttons and the cursor as things fed in outside the queue. The cursor write looks redundant. A mouse move that goes through `deliverMouse` should probably update the model's cursor the way a queued move would. I still need to confirm that in `deliverMouse` before I drop `noteCursor` and narrow the comment to buttons only. `options()` looks unused, so I will search for callers before removing it.

One edge case needs care. When `inputTarget` returns null, `onMotion` returns early and never calls `deliverMouse`. Without `noteCursor`, the model's cursor would then stay where it was. I have to decide whether that matches what a queued move would do. A test should check that a move delivered through `deliverMouse` leaves the model's cursor at that screen point, and that button state still follows `noteButton`.